A "Skipping: name = "value"" line on standard output is written through the stdio buffer and then flushed. Stdio may hand a long line to the descriptor in several writes, so when standard output is a pipe shared with other writers, the line can be torn apart. Diagnostic lines on standard error are already written in one call. The Skipping line should get the same guarantee, within the same memory limits. It must still keep its order after whatever the host has already buffered on stdout, be out when the call returns, and stop fatally on a write failure.

Today `write_stdout` locks stdout with `flockfile` and `fwrite`s each part, passing the escaped ones through `emit_escaped`. With `flush` set, as `print_skipping_line` asks, it then `fflush`es. The lock keeps other threads' stdio output out of the line. The bytes still reach the descriptor in however many `write` calls stdio chooses. A line longer than the buffer, or one that straddles the buffer's fill, can go out in pieces, and a concurrent writer on the same pipe can land between them. `print_stderr_line` already avoids this. It gathers its pieces on the stack and sends them with one `writev`. When there are more pieces than fit, it escapes the whole line into one buffer of its exact length. Only when `malloc` fails does it fall back to batches.

Writing that three-tier logic a second time for stdout would be wasteful, so I want one routine for both. Right now the logic is bound to stderr in two places. The `for_each_piece` lambda knows only a prefix and a text, and `write_stderr` and `StderrPieces::write` hard-code `STDERR_FILENO`. I'll describe a line as an initializer list of parts, each with an escaped flag. That is what `write_stdout` already takes, renamed to something neutral. A small `emit_line` hands every piece to a callback and stops at the first false. The writer then takes the descriptor as an argument and returns false with errno set. `write_line(fd, parts)` holds the stack, exact-buffer and batch tiers. `print_stderr_line` becomes a single call with the prefix and text escaped and a plain line feed. Its failure is still ignored, and `PipeSignalHeld` still wraps it.

For stdout I keep the stream lock but switch on an explicit mode instead of a bool. `print_stdout_line` (the text dump) stays buffered, because tearing is no concern there and throughput matters. The Skipping line first `fflush`es whatever the stream holds, so the host's earlier output keeps its place. Then it calls `write_line` on `fileno(stdout)`. Holding the lock across the flush and the write keeps other threads' stdio output from slipping between them. If `fileno` gives -1, there is no descriptor to write to. In that case I go back to the buffered `fwrite` path and flush at once, so the line is still out when the call returns. The errno is captured before `funlockfile`, as now, and a failure remains the fatal "failed printing to stdout: " stop.

Edge cases. In the malloc tier, `free` may clobber errno, so I save it around the free and restore it. Otherwise the fatal message on stdout could report the wrong error. Empty unescaped parts must not become zero-length pieces, so the existing `part.text.empty() ||` short-circuit carries into `emit_line`. The batch fallback re-adds a piece after writing a full batch, exactly as the stderr code does now. A short `writev` continues with the rest, as `write_stderr` already does.

The capacity comment needs redoing, because it now serves two kinds of line. The worst case is one run and one escape per control character, plus the prefix, the last run and the line feed. That makes 64 pieces enough for thirty control characters on a stderr line. A Skipping line spends three pieces on its own fixed text around the name and value, so it fits twenty-nine. The header comments for both print functions should say this. The Skipping one should also describe the flush-then-write order and the fileno fallback.

Tests should cover a few behaviours. A Skipping line whose name and value hold many control characters must reach a pipe in one write, and so must a line that falls back to the allocated buffer. Text printed earlier through stdout's buffer must come out before the Skipping line. Escaping must stay exactly as before. Standard error lines must behave as before, both at the thirty-control-character bound and past it.